When the play list is sorted by name, re-sorting after new entries are added leaves the play index pointing at the old position. It then names a different file from the one that was playing or current. After any sort, the index should keep referring to the same entry.

Today KeepSorted clears sortPending_ and returns early if sorting by name is off or the list is already sorted by caption. Otherwise it calls playList_.Sort with CaptionBefore and never touches state_.PlayIndex. Any entry that moves past the indexed one shifts it, so the index silently names the wrong file. The list has no entry identity to search for afterwards, and captions or paths may repeat, so looking the entry up after the sort is unreliable. Instead I compute its landing position before sorting. I count every entry that sorts strictly before it, plus every earlier entry (i < played) that is equal to it. That matches a stable sort. It only holds if Sort really is stable, which I should confirm.

I skip this when PlayIndex is negative or out of range and leave it alone there. The test adds c.mp3, then a.mp3, and lets events run so the deferred sort fires. It checks that the order becomes a, then sub/c, that PlayIndex is 0, and that the indexed entry's path is a.mp3.